Weak strength levels with small node budgets still allocate and clear a full-size transposition table on every move, so setting up the table can take longer than the search itself. Table size should scale with the node budget so that cheap levels stay cheap.

Right now ChooseMove builds a TranspositionTable sized by level.tableSizeLog2 for every call, whatever the level's limits.maxNodes is. A level that searches only a few thousand nodes gets the same table as the strongest level. Allocating and zeroing that table dominates the cost of the move. A search stores at most about one entry per node, so a table much larger than the node budget is wasted. I'll size it from std::bit_width of maxNodes and clamp the result: never below 2^10, so tiny budgets still get a usable table, and never above the level's own tableSizeLog2, which stays the upper bound. I could give each level a hand-tuned smaller tableSizeLog2 instead, but that has to be redone every time a budget changes. Deriving it from the budget keeps the two in sync.

One edge case needs a check. If maxNodes uses zero or a very large value to mean "unlimited", bit_width gives 0 or a big number. The clamp then pins it to 10 or to tableSizeLog2. The high side behaves correctly, but a zero meaning "no limit" would wrongly shrink the table to 2^10, so I should confirm what zero means for maxNodes. If tableSizeLog2 were ever below 10, std::clamp would be given hi < lo, which is undefined, so every level's value needs checking too. A test should pin down that a small-budget level gets a table size of 2^10 or the next power covering its budget. It should also pin down that a large-budget level keeps its full tableSizeLog2 and that the chosen moves are unchanged.